The enroll-data code keeps the working fingerprint template and password value in program-wide globals. Because of that, every backup, restore, load and user command shares one hidden buffer. The tests cannot give each case its own state, and it is hard to see which action reads or leaves what. The working template should be owned explicitly by whoever runs these actions, normally the enroll window, and passed to the routines that use it. Behaviour stays the same: the last item read is still what gets sent.

Right now `TemplateBuffer` and `PasswordValue` are file-level globals next to `TemplateSize`. `ResetTemplateBuffer` and `FitTemplateBuffer` act on them directly. `LoadEnrollRecord` fills the buffer, `StoreEnrollRecord` writes the global into the FPdata field, and `RunUserCommand` reaches it only through `LoadWithQuestion` and `LoadEnrollRecord`. None of this appears in any signature, so tests implicitly share state across cases. Nothing shows which window action depends on which earlier one.

I am moving the two fields into a `TWorkingTemplate` struct and turning Reset and Fit into its members. `LoadEnrollRecord`, `LoadWithQuestion`, `RunUserCommand` and `BackupEnrollData` will take it by reference. `StoreEnrollRecord` only needs the bytes, so it takes a `const QByteArray&` and not the whole struct. Its rule that a null buffer is stored as an empty one stays as it is. I could make the struct a singleton or hide it behind an accessor, but that would keep the coupling hidden. `TfrmEnrol` lives for the whole program run, so it owns one instance. That keeps the existing behaviour where "Parmakizi Al" reads into the template and "Parmakizi Yükle" sends whatever the last backup or restore left.

Every caller needs updating. That includes the window's handlers, the backup and restore paths and the tests, which now declare a local `TWorkingTemplate working` and pass it to `RunUserCommand`. The existing expectations on SDK calls and report lines should hold unchanged. That covers the empty and never-opened list cases, which send nothing and leave `rows` inactive. A test should also check that the store writes exactly the bytes passed in, and that the backup leaves its last item in the template it was given.